The JGJ 55-2011 design window can calculate a mix, but it offers no way to carry that design into a trial-mix adjustment step, and the main menu has no JGJ 55-2011 trial entry. Users need a trial window they can open from the menu or be sent to from the design window with the current design filled in.

Today WindowManager::create builds Design2011Window from the AppContext alone, and it knows no trial window name. A design window built that way cannot look up or open a sibling window, so it has no way to hand its calculation to a trial window. I am giving Design2011Window the WindowManager itself. From it the window gets context() and can call window() and open(). When the user starts a trial, it can then check whether a Trial2011Window already exists, ask whether to replace that window's data, and call takeDesign on it. A callback or signal would also work, but the manager already owns the window lookup.

Here, create needs a Trial2011::window branch that returns a Trial2011Window built from m_context, plus both includes. MainWindow gets a menu action for it. Tests should check that create returns each window for its name and nullptr for unknown names. They should also check that starting a trial with an open trial window leaves its data alone when the user answers No.